Two problems with composed header text. On a UTF-8 locale, and always on Windows, 8-bit text that is not valid UTF-8 is labelled UTF-8, which mislabels it. It should be labelled with the legacy charset instead. Also, a very long word in a subject-like header is left plain and can push a line past the allowed length. Such words should be encoded so every line stays short.

Today `TextEncoding` holds only transfer, letter and charset, and `For` calls `ChooseTextCharset` with those alone. Valid non-ASCII UTF-8 is relabelled UTF-8, and anything else keeps the default. When the default is itself UTF-8, Latin-1 or Shift_JIS bytes in a header therefore go out claiming to be UTF-8. I'll carry a legacy charset in the struct. `ComposeHeaders` fills it once per message from `message.LegacyCharSetFor(charset)`, which probably honours /CHARSET before falling back to the system's legacy code page. `For` then hands it on to `ChooseTextCharset`, so computing it there is needed only once, not per header. The text charset, the attachment file-name charset and the plain-body writer need the same fourth argument, and the body should go through ISO-2022-JP conversion only when the chosen charset really is ISO-2022-JP.

Separately, `Words` calls `EncodeHeaderWords` without a longest-word limit, so one long unbroken token stays plain and makes an overlong line. I'll pass `kLongestPlainHeaderWord` (77) there. `List` keeps the address path untouched, since encoding addresses or the structured headers would break readers. I still need to check that every caller of `Words` feeds it an unstructured value. A test should cover three cases. A non-UTF-8 Subject under a UTF-8 default gets the legacy label. A 77-byte word stays plain. A longer word becomes folded encoded words, with every line at most 78 characters.